The settings page has no way to control reminder notices. Users should be able to turn desktop reminders off entirely, and also turn each kind on or off separately: due notes, deferred notes coming back, and calendar events starting. The per-kind switches should follow the main switch and keep their own choice. Calendar starts should default to off, the others to on.

The settings view already has controls such as the sync button, but nothing for the new notice preferences on AppPreferences. Those are noticesEnabled, noticeWhenDue, noticeWhenDeferralEnds and noticeAtCalendarEventStart, and the preferences file already encodes and decodes them. I am giving SettingsView a section of its own, ReminderSettingsSection, with a ToggleSwitch for the main switch and one for each kind. The section exposes its switches so a test can reach them through findChild. Each click writes straight through to the preferences in state. When the main switch is off, I disable the kind switches rather than uncheck them. Unchecking would overwrite the user's per-kind choices, and those should come back as they were when notices are turned on again. Each switch also needs an accessible name, since a bare toggle has no visible label to read out.

The test should open settings with default preferences and check the starting states: main, due and returned on, calendar off. It should also check the calendar switch's accessible name, 日历事件开始时提醒. Clicking the calendar switch should set noticeAtCalendarEventStart. Clicking the main switch should clear noticesEnabled and disable the due switch, while noticeWhenDue stays true. noticesHandledUntil is bookkeeping, not a user choice, so the section does not show it.